The clipboard code keeps its own private scanner for how much of a byte buffer is well-formed UTF-8, with a fast path for ASCII. The shared UTF-8 library offers only a yes/no validity check, and that check walks every byte one sequence at a time. The clipboard also has two hand-written "copy bytes and NUL-terminate" routines. I want the shared library to report where well-formed UTF-8 stops, quickly on long ASCII runs, and its validity check to get the same speed. The clipboard should use the shared pieces, so one tested implementation serves everyone and large pastes stay fast.

Today the clipboard file defines `WellFormedPrefix`, which skips eight ASCII bytes at a time whenever eight remain and none has its high bit set. Otherwise it steps by `ZVUtf8SequenceLength` until that returns 0. `Import` uses it to copy valid runs between repairs, and `FinishReading` uses it to decide whether the gathered chunks can be handed over as they are. The library's `ZVUtf8IsValid` does the same walk without the eight-byte shortcut. Separately, `CopyBytes` allocates length + 1 without an overflow check. `SysWindowClipboardWriteTextPlatform` repeats that allocate, copy and terminate logic with `ZVCheckOverflowAdd` in front.

I'll move the prefix scan into the UTF-8 library as `ZVUtf8ValidPrefix`, with the ASCII shortcut kept, and declare it beside `ZVUtf8SequenceLength`. `ZVUtf8IsValid` then becomes "prefix equals length", so it gains the fast path for free. Keeping a second copy in the clipboard file would leave two scanners that could drift apart. A general "find first bad byte" helper would still need the whole-sequence rule, so a prefix length is the natural shape. For copying, `CopyBytes` can defer to `ZVStrFromSlice` on `gZVMemGPA`, and the write path can call `CopyBytes`. That drops the local overflow check, so I still need to confirm that `ZVStrFromSlice` guards length + 1, NUL-terminates, and yields a null `ptr` on failure. Both callers test for null afterwards.

Edge cases to get right: the shortcut runs only when at + 8 <= len, so short tails go through the per-sequence path. If any byte in an eight-byte window has its high bit set, the whole window falls back to sequence stepping, and the ASCII bytes before the bad byte still count. A truncated multibyte sequence at the end is excluded, because `ZVUtf8SequenceLength` returns 0 for it. Embedded NUL bytes count as valid, which is harmless here because `FinishReading` already cuts the input at the first NUL.

The test should pin down where the prefix ends in three cases. The first is a bad byte after a full ASCII block and a valid two-byte sequence. The second is a stray continuation byte inside what would otherwise be an eight-byte window. The third is a sequence cut off right after an aligned block of eight. The existing `ZVUtf8IsValid` expectations should keep passing unchanged through the wrapper.